The test helpers park the cursor at a fixed point that is meant to lie outside every test window. On a real display the cursor is kept on the screen, so parking there fails. Tests that check where the cursor ended up then break. The parked spot must be a place the cursor can really reach that no window covers.

Today the helper header defines a constant Nowhere at (5000, 5000), and resetInput moves the cursor there with QCursor::setPos. Tests then compare QCursor::pos() against Nowhere, and they move the mouse to just past it to hit no window. On an offscreen platform any coordinate sticks. A real display clamps the cursor to the screen, so the position read back is not 5000,5000 and the comparison fails. The fix is to derive the point from the primary screen's geometry. I use bottomRight minus (2, 2) because the cursor can reach it, and the small windows of these tests probably sit well away from that corner.

It has to be a function rather than a global constant. A constant would be built before QGuiApplication exists, and primaryScreen is not available then. Callers switch from Nowhere to nowhere(). That includes the test that adds QPoint(1, 1), which still stays on the screen because of the 2-pixel margin. A test should pin down that after resetInput, QCursor::pos() equals nowhere().